The image class does two jobs: it resizes and crops, and it also writes files. Save, Encode, EncodeWithin and EncodeToMemory all live on it. Separately, the batch code decides which step a failure belongs to by looking only at the status value: any corrupt-data result counts as a load failure.

The writing should live apart from the image operations. Resizing and cropping should report which step a failure is charged to, so that damage met late in the pipeline is blamed on the load, while other failures stay with the step. Reports depend on getting this right.

Today LeadImage carries the whole output path. Save checks the name, opens the folder and commits a PartialOutput. Encode, EncodeWithin and EncodeToMemory go through encodeInto, encodableAs and encodeStatus. encodeStatus flattens pixels() onto white, picks up kept EXIF, and turns "Unsupported compression" into kNoEncoder. failureStatus serves all of them. It takes a Folder so it can report kFolderMissing, but Size and Crop always pass an empty one. When the vips message names no cause, failureStatus decodes the source again with sequential access and fail_on truncated, and calls the failure kCorruptData if that decode throws with a message that names no other cause. Size and Crop then hand back a bare EngineStatus. The batch code's stageOf moves kCorruptData to Stage::Load and leaves everything else on the step.

That attribution sits in the wrong place. Only the engine knows whether a kCorruptData came from its own re-decode of the source. The batch layer infers it from the value alone. The engine should return the stage together with the status, and Size and Crop should say which step they are charged to. Crop belongs to sizing, so its failures are charged to Size as well.

I will split failureStatus. The Size/Crop version keeps the message check and returns that status on Stage::Size. It then asks a separate sourceFault(step) whether the source itself is damaged. sourceFault does the same re-decode as now. If the decode yields kCorruptData, the failure goes to Stage::Load. If it fails for another reason, such as running out of memory or open files, that says nothing about the source, so the failure stays with the step passed in. sourceFault takes the step as a parameter so the encoding code can reuse it for its own stage. The folder check leaves this function. It only ever meant something while writing, so it belongs with the encoder.

The encoding moves out of the class into free functions beside it. LeadImage keeps only what those functions need: rgb8(), which is pixels() flattened onto white and still lazy, and exif(). withoutBlobs goes with the limited encoding, together with its note about libvips 8.14's HEIF loader freeing EXIF and XMP memory. statusFromVipsError has to leave the anonymous namespace, because the encoder still calls it. The header drops OutputFormat, SizeLimit and Folder. The class comment should now say that an encoder pulls the pixels through. In the batch code, stageOf disappears and encode returns a StepStatus. Every caller that compared Size or Crop directly against a status now has to read its .status field. The tests need small save and encodeToMemory helpers to replace the removed methods.

Some edge cases need care. The early returns for kNoImage, kBadDimensions and kImageTooLarge, and the same-size shortcut, all carry Stage::Size now. A status recognised from the step's own vips message is returned before the re-decode and stays on Size. With no source_, sourceFault reports ok and the fallback kEngineFailure stands.

Tests should pin down several cases. Bad dimensions and a too-large size report Stage::Size. A crop that fails is charged to Size. A truncated source first met during a resize comes back as kCorruptData on Stage::Load. The existing save, encode and HEIF attention-crop tests should still pass through the new helpers.